When the JSON reporter writes a record, it measures every path string in full (operand, file, archive and other cached string fields) before it checks whether the cache already holds that same text. Over an archive with many members the paths rarely change, so each record repeats this work on long paths for no benefit. I want the reporter to recognise an unchanged cached path without measuring the whole string first. Its output must stay exactly the same. A path that is a prefix of the previous one, or that extends it, must never be taken for the same path.

Today the single-string overload of `cached_string_field` and `path_fields` both call `length_of` on each incoming C string, then pass that length to `cache_holds`. `cache_holds` compares the stored length and then the bytes with `memcmp`. So the fast path, where all three path caches hold and the stored `c.text` is emitted with `json_raw`, still pays for a full scan of each string. The only skip is the file scan when the file pointer equals the operand and `c.file_is_operand` is set. That scan is the cost I want gone in the common case.

I'll add a comparison that works without the incoming length. It takes the length the cache already stores, runs `strncmp` against the cached bytes for that many characters, and then requires the incoming text to end exactly there (`text[length] == '\0'`). The null handling matches `cache_holds`. A null text matches only a null cache, and an empty cached string matches only an empty text. The order inside the `&&` matters. If the text is shorter than the cached bytes, `strncmp` stops at its terminator and returns nonzero, so the terminator test never reads past the end. This relies on cached path bytes having no embedded NUL, which probably holds because they come from C strings.

With this, `path_fields` decides operand, file and archive as held or not without measuring anything. It calls `length_of` only on the slow path where it rewrites the fields, and it keeps reusing `operand_held` for the file when the file is the operand. In the single-string overload, a hit passes length 0 with `held` true. I still need to confirm that the held branch of the bytes-and-length `cached_string_field` reads only the cache and never the length. I'm keeping the existing `cache_holds` rather than reworking it. It is still needed for the `c.file_is_operand` check, where both sides come from caches with known lengths.

The risk is a false match on prefixes, so the test should pin those cases in sequence. It should cover "ab" after "a", "a" after "ab", empty after non-empty, non-empty after empty, and a null archive. It should also cover mixed runs such as operand "ab" with file "abc", and an archive that grows from "a" to "abc" while the operand stays held. Each record must still show its own operand, file and archive.